When the server refuses a game-room request or sends a failure reply, the client only partly recovers. Some codes restart the clock and one clears its pending undo, but others leave the clock stopped or the request still marked as waiting. A failed leave, move or list request can also leave the client stuck. Any refused or failed request should end cleanly and give back what it held, so play and the room's commands carry on normally.

Right now `ApplyRefusal` handles each code on its own. 512 clears the pending negotiation, 515 clears the pending undo and 517 clears the pending designation. Then, only while the game room is active, 515, 519, 521 and 523 call `StartRoomClock`. `OnFailedReply` is no better: 515 shows the explanation and clears the undo, and 519 shows it and calls `RestartGameTimer`. Failures of 521 or 523 never restart the clock, and a refused undo outside an active room keeps nothing consistent beyond the flag. The cause is that the restore logic is scattered per code instead of tied to the request that stopped the clock.

The frame is moving to a ledger of open requests, where each kind records what it holds: the stopped clock, the room or waiting-room hold, the wait capture. So I want both paths to call `EndRequestOfCode` once, first thing, with `kRefused` or `kFailed`. That way the frame gives back exactly what the request held. Without it, this file would need a growing switch that guesses which codes stopped the clock. The call goes before the room-active check in `ApplyRefusal`, because a refused request has to end even when the room isn't shown.

That lets me drop the 515 clear-undo, the clock cases and `RestartGameTimer`. The 512 and 517 clears stay, along with `LeaveDesignationMode`. One thing to check: the 515 and 519 failure cases used to show the explanation box. I need to confirm what the remaining handling does for those codes so the text still reaches the user. The test fake should record ended requests in their own list. A test should pin down that every refusal and failure records "code:refused" or "code:failed", and that refusals of 515, 519, 521 and 523 no longer log `StartRoomClock`.